The test relay between the test VNC server and the client passes bytes towards the client as fast as the socket takes them, so every test runs over what is effectively an unlimited link. That leaves no way to check how the client behaves on a slow connection, for instance whether automatic quality picks a cheaper encoding when updates take long to arrive. Tests need to cap the relay's client-bound throughput at a chosen bytes-per-second, change that cap from the test thread while connected, and read how many bytes have reached the client.

Right now `Relay::run` builds a poll set and blocks in `poll` with no time-out. In `buildPollSet`, the client socket asks for POLLOUT whenever `toNet` holds anything, and the server socket keeps POLLIN while `toNet` is under `kHighWater`, 64 MiB. `pump` then drains `toNet` with `flushQueue`, which writes everything the kernel accepts. Nothing in that path knows about time, so there is no place to hold data back.

I am adding a rate, stored as an atomic so any thread can set it, plus an atomic count of bytes sent to the client. When the rate is zero, nothing changes: POLLOUT, `flushQueue` and the 64 MiB mark all behave as before. When it is non-zero I stop asking for POLLOUT, because a client socket with free buffer space is always writable and poll would spin. Instead, whenever any connection holds outgoing data, `poll` wakes every 2 ms, and a new `sendToClient` spends a token-bucket allowance. The bucket refills by elapsed time times the rate and is capped at 20 ms' worth, or two 1448-byte packets if that is larger. The allowance and refill time are shared across connections, because they model one link.

Sends go out in whole packets. A send happens only when the allowance covers a packet, or covers the whole queue if it is smaller than a packet. The reason is that the client library probably counts every read that finds nothing towards its time-out, so trickling a few bytes per wake-up would look like a stalled link rather than a slow one. I also lower the server-side read limit to 64 KiB while throttled. Otherwise the relay would buffer up to 64 MiB and the server would see a fast link. With a small buffer, its socket fills just as it would in front of a slow client.

Some edge cases. `m_refilled` starts at the clock's epoch, so the first refill sees a huge interval, but the cap bounds it. The rate is read once per call, so a change made from another thread mid-send is harmless, and setting it back to zero brings POLLOUT back on the next pass. When nothing is allowed, `n` is zero and errno is not consulted. A failed send keeps the connection only on EAGAIN, EWOULDBLOCK or EINTR. The byte counter uses the size of `toNet` before and after, so it covers both paths. The header needs `<chrono>`, `setRate`, `bytesToClient` and the new members. I should also check that `<algorithm>` is already included for `std::any_of`.

A test should set a rate and paint content that does not compress, probably with the new `paintPattern`. It should then check that `bytesToClient` grows at roughly the set rate rather than at full speed, and that the connection survives long stretches without a client read time-out. It should also confirm that a rate of zero still relays at full speed, and that a client on a throttled link settles on a cheaper automatic quality.